The test helpers for panes and sheets are scattered. The shared header only knows about buttons. Each test file that needs to look at labels writes its own helper, and these disagree: one returns a yes/no for a single text, another returns every visible label text, empty ones included. The small window that hosts a pane at the settings window's size lives inside one test file, so other pane tests cannot reuse it. I want one shared place for finding controls by their visible texts and for showing a pane in a settings-sized window, so every test uses the same rules.

The shared header offers `useFixedLook`, `buttonsNamed`, `buttonNamed`, `buttonTexts` and `saveScreenshot`. Label lookups live elsewhere. The apps pane test has a local `showsText` that scans `QLabel` children for one visible text, plus a local `Shown` struct that parents a pane into a margin-free `QVBoxLayout` window resized to 840×460 and shows it. The selection sheets test has its own `labelTexts`, which collects every label visible to the root, even ones with empty text. Each new test that needs these ends up copying or reinventing them, and the copies already differ.

The button and label collectors do the same thing on different types: walk `findChildren<T*>()` and keep the texts of widgets visible to the root, though only the button one skips empty texts. I'll write that once as a template, `visibleTexts<T>`, and keep `buttonTexts` plus a new `labelTexts` as thin wrappers, so call sites read naturally. Then `showsText` becomes `labelTexts(...).contains(...)`, and no single-text label helper is needed. `Shown` moves into the header unchanged in behaviour: same parenting, zero margins, 840×460, shown. The header needs `QLabel` in place of the direct `QWidget` include, because `QLabel` brings `QWidget` with it.

The button lookup also gets simpler. Today `buttonsNamed` returns the list, and `buttonNamed` returns the single entry only when the list has size one. Its visibility test is `isVisibleTo(root->window()) && !isHidden()`, while `buttonTexts` uses `isVisibleTo(root)`. I'll have `buttonNamed` walk the buttons directly with the same `isVisibleTo(root)` rule, so both helpers agree on what "visible" means. That drops `buttonsNamed`. I still need to check whether any test calls it and move such callers to something else. The visibility change matters only where the root is itself hidden relative to its window, and probably no test relies on that, but it needs a look.

One edge is worth care. The selection sheets version of `labelTexts` keeps empty label texts, and the shared one drops them. Any assertion there that compares a whole list, or counts entries, could shift. I'll check those tests before deleting the local copy. For the apps test, the check on `"保存時のウィンドウ："` with an empty window title still works, because that label's text is non-empty. While here, I'll tidy `useFixedLook` to build the font in one step and let `saveScreenshot` use the `STELLWICK_UI_PICTURES` literal directly; the behaviour stays the same.

Other files change with this. The apps test drops `showsText` and `Shown`, uses `labelTexts(...).contains`, and swaps `fieldsOf` for an indexed `field` helper. The selection sheets test drops its `labelTexts`. The existing tests are the real check. The apps list test should still find the geometry, display name and title lines per row, and still write the `apps-list` picture through the shared `Shown` window. The sheet tests should still pass with empty labels excluded.